The capture tool's CSV output of part statistics only works with paths the C library can open as narrow strings. On Windows, a non-ASCII output path (UTF-8 from the command line) breaks, so the CSV cannot be written there. It should be written correctly to any UTF-8 path, like the other capture outputs.

Today PartStats::WriteCsv takes the path as a std::string. It builds a temporary beside it and opens that temporary with std::fopen(partial.c_str(), "w"), then renames it onto the original string. That works on POSIX, where path::c_str() is a narrow string. On Windows, c_str() is wide, so fopen would not even accept it. Text mode "w" would also turn newlines into CRLF. I convert the incoming string once with std::filesystem::u8path, so it is read as UTF-8. I derive the temporary from that path and rename onto that same target, not the raw string. The file is opened through vroProcessPlatform::OpenFile in "wb", the same opener the PNG and WAV writers now use. That keeps the per-platform detail in one place instead of adding #ifdefs here.

The error messages can keep printing path.c_str(), since the argument is already a UTF-8 std::string. A failed close or rename still removes the partial file. A test should write to a path with non-ASCII characters and check that the file exists under exactly that name, with "\n" line endings and no leftover temporary.